Every request for the program's own embedded origin decompresses the matching asset again. The page asks for the same modules, styles and translations on every load and in every window. Serving should reuse already-decoded bytes within a bounded memory budget, so reloads and new windows avoid repeated decompression.

In WinShell::open_window, when there is no dev server, p.serve captures config_.assets and calls resolve_embedded_file(*assets, path) on each request. That call runs decompress on the hit every time and moves the result into EmbeddedResponse::body, which is a plain std::string. To reuse results, the body has to become a shared_ptr<const std::string>, so a kept entry can be handed out without copying. Then resolve_embedded_file can take an optional cache, keyed by the EmbeddedFile pointer because entries are static. I'll make a std::make_shared<EmbeddedCache>() in the serve lambda's capture. That gives each window its own cache, probably acceptable. Sharing one cache across windows would need it stored on the shell, which still needs a look.

The cache is a small mutex-guarded LRU list, since requests may arrive on different threads. It has a byte budget. An entry larger than the budget is never kept. Older entries are evicted to make room. If two requests race, the second one's keep does nothing. A failed decode must keep nothing. Tests should pin down several cases: the same pointer comes back for repeated and fallback paths, recently served entries survive eviction, an oversized entry stays out, corrupt data is an error that leaves bytes() at zero, and existing tests now compare through *body.